The bench suite's line-rate measure only covers the worker recording locally. Nothing checks that a lab station keeps up when it records to a PostgreSQL server as an operator. In that setup every write goes through row policies, server-side stamps and audit-trail triggers, and any of these could drag the line below its goal without anyone noticing. The bench should measure the line rate in that setup against the same goal as the local run. It should also confirm that every point handed over actually lands on record and is audited.

Today `BenchSuite::measureLineRate` measures the worker with no recording, which gives `reference`. It then measures the worker recording, which gives `recorded`. It reports each as a ratio against `limit` and against the reference, and then returns. Operator logins, row policies and audit triggers never come into it, so a slow trigger or policy on a lab server would pass the bench unseen.

I'll extend the same function and not add a separate measure. That lets the server run reuse `settings`, `limit`, `reference` and `m_options.lineRateSeconds`, and the numbers stay directly comparable. The run starts a throwaway `PostgresCluster` through a lab-server helper in `RecordsBench`, which hands back an operator `DatabaseConfig`. Using the operator login and not a superuser matters here, because a superuser may bypass the row policies that are the whole point. I'll start a `TestRecorder` on that login and run `WorkerReference::measure` with it. The result is reported with `addAtLeast` against `LineRateGoal`, and the detail text uses the same "× limit" and "of the worker without recording" wording as the local run. If the server fails to start or the measure returns an error, I'll add a failure under the measure name and return early, so the rest of the run is skipped cleanly. The cluster object should tear itself down when it goes out of scope, which probably needs a look.

Speed alone isn't enough, because a fast run that drops rows or skips audit entries would look good. So afterwards `checkRecordedAndAudited` reads the cluster through a separate config for the "line" database and compares against `onServer.pointsHanded`. That check should pin down that the recorded count equals the count handed over, and that every row has its audit entry. The startup and audit helpers probably still need to be written in `RecordsBench`.